Turning a decoded frame into BGRA copies every converted pixel one more time than it needs to. A full-size conversion lands in an internal padded buffer and is then copied into a freshly allocated frame. A shrinking render is converted, copied into a separate scratch buffer, and only then averaged. For large pictures this is a full extra pass over the image on every render, plus a second buffer as big as the intermediate image. I want the same pixels out, with each conversion's result used directly, and no rise in memory use.

Today `convert` runs `sws_scale` into `converted_`, a BGRA frame padded the way FFmpeg pads its own, because swscale's fast paths write past the end of narrow rows. It then always copies the rows out to a caller-supplied destination. `to_bgra` allocates a new frame with `bgra_frame` and sends it through `scale` over the whole picture, which ends in `convert` and that copy. `scale` with a reduction factor above one first converts into `blocks_`, a vector sized `step.width * step.height * 4`, and then averages from there. So every path pays for a copy whose only job is to move pixels out of `converted_`.

The fix is to let `convert` leave its result in `converted_` and have callers read from it. `scale` then reads straight from `converted_->data[0]` with its `linesize`. When `kx` and `ky` are both 1 it copies once into the destination with `av_image_copy_plane`. Otherwise it runs `average_blocks` directly on the padded frame. `step` equals `size` in the first case, so one call to `convert` at `step` covers both. With that, `blocks_` has no use left and goes from the header.

For `to_bgra` I could keep allocating a frame and copying into it, but `converted_` is already a frame from `bgra_frame` with that size and layout. So I hand it over with `std::move`. The next `convert` then sees a null `converted_` and builds a fresh frame through its existing `!converted_` check. There is still one allocation per `to_bgra` call, as before, but one fewer full copy. The catch is that `scale` no longer reuses the frame after a `to_bgra`, which is fine. `to_bgra` now calls `convert` on the frame directly instead of cropping through `scale` over the full region. That crop is probably an identity, but I should confirm it does nothing else, such as touching frame fields.

Edge cases. The handed-over frame keeps its padded `linesize`, so callers must honour `linesize` and not assume `width * 4`. Since it came from `bgra_frame` before too, that should already hold, but it needs a look. When `scale` averages, `converted_` now keeps a buffer the size of `step`, as `blocks_` did before, so peak memory does not grow. The comment in `convert` about rows being copied out has to be updated, and the header should say that `convert` fills `converted_`.

A test should check three things. Both paths give the same pixels as before: a full-size `to_bgra`, and a `scale` render with and without reduction. Two `to_bgra` calls in a row return separate frames, and the first is not overwritten by the second. A `scale` right after a `to_bgra`, with `converted_` empty, still succeeds, including at narrow widths where the padding matters.